Several test sources have lines that run past the column limit and have layout that the project's formatter would not produce. Examples are long QTRY_COMPARE calls, setCell calls and brace initializers. The tests should be brought into formatter-conformant shape with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test file, two statements run over the column limit. One is the QTRY_COMPARE that checks the Owner cell's tooltip after the show report is set to "上一场 报告". The other is the setCell call inside the writer threads, which builds "t"+t+"-"+i+"-"+c. The other test files have the same kind of drift: long addRow initializers, column tables, WebServer constructor calls, an include out of alphabetical order, and misaligned trailing comments. So the cleanest approach is to run the formatter over all of them rather than hand-edit only this file.

I'll let the formatter break the call arguments onto continuation lines aligned under the opening parenthesis. I won't restructure the code, for example by introducing locals for the expected strings. That keeps the result byte-identical to what the formatter produces, so the check stays stable. Nothing semantic changes: the same expected tooltip text, the same cell strings, and the same thread work. The existing tests should simply still pass, and the formatting check should be clean across the changed files.